The desktop application and its dialogs still carry MFC-style class names. The top-level program object is `CVrmApp`, and the dialogs are `CWriteDlg`, `CReadDlg`, `CCompareDlg`, `CProgrammingOptionsDlg`, `CSecurityDlg`, `CMemMapDlg`, `CRadioInfoDlg`, `CTestModeDlg`, `CTuningDataDlg` and so on. These names clash with the rest of the codebase, which uses plain descriptive names such as `Application`, `EditSession` and `ProgrammingPort`. They also make the Qt code look like leftover Windows code. The application class and these dialog classes should get descriptive, prefix-free names, used consistently by the command registrations and by every test that constructs them. Behaviour must not change.

Right now the tests build the program as `CVrmApp program(Seams(...))` and compare `InitInstance({})` against `CVrmApp::Start::Running`. They also build dialogs by their C-prefixed, "Dlg"-suffixed names. For example, `CProgrammingOptionsDlg` takes the language, options and a backup folder. `CSecurityDlg` takes a `SecuritySettings`. `CWriteDlg` takes a `TransferDialogContext` and `WriteSettings`. `CCompareDlg` takes a context and a folder. The command registration code does the same with `CReadDlg`, `CMemMapDlg`, `CRadioInfoDlg`, `CTestModeDlg` and `CTuningDataDlg`, including the static `CTuningDataDlg::Folder()`.

Nothing here is broken. The issue is naming. The surrounding types are `Application`, `EditSession`, `RadioImage`, `TransferDialogContext` and `WriteSettings`, and none of them use the Hungarian-style class prefix or the "Dlg" abbreviation. I'll rename the program wrapper to `DesktopApp`. I'm avoiding `App` or `Application` because `Application` already names the model object that `program.App()` returns, and a distinct name keeps the two apart. Each dialog becomes `<Thing>Dialog`, for example `WriteDialog`, `ReadDialog`, `CompareDialog`, `ProgrammingOptionsDialog`, `SecurityDialog`, `MemoryMapDialog`, `RadioInfoDialog`, `TestModeDialog` and `TuningDataDialog`. I'm spelling out "MemoryMap" rather than keeping "MemMap", because abbreviations are part of what I'm cleaning up.

I could have added type aliases with the new names and left the old classes in place. That would leave two names for everything and postpone the cleanup. A clean rename is better: the compiler finds every remaining use, and tests like this one must be updated anyway. `CMainFrame` is different. It has broad reach through `frame.App()`, `frame.RegisterCommand` and `frame.ShowHelp`, so I'll leave it for a separate pass rather than mixing it in here. Only the application and dialog classes change now.

The rename has a few edge cases. `qobject_cast<CWriteDlg*>` in the fault-injection test relies on the class's meta-object. After renaming, `Q_OBJECT` still has to be in place and moc has to regenerate for the new class name, or the cast will fail to compile or link and the test will not build. Nested types such as `Start::Running` move with the class, so every comparison needs `DesktopApp::Start::Running`. Static members like `TuningDataDialog::Folder()` keep the same semantics. I should also check whether any string-based lookups depend on the class name, such as objectName, style sheets, help-context keys, or settings keys derived from `metaObject()->className()`. Since renaming these classes changes what `className()` returns, I need to grep for those before assuming persisted settings are unaffected.

Beyond the class declarations and definitions, the headers and source files probably need renaming to match. The build lists need updating, and so do the command registration file, the recovery test, the safe-write fault test, the first-start and window-position tests, and any other test fixture or helper that names these classes. Accessors such as `StartButton()`, `CancelButton()`, `Verdict()`, `Options()`, `SetHelpHandler` and `SetPrintHandler` stay as they are.

The existing tests are the right guard, and they should pass unchanged apart from the type names. Recovery prompts must still ask `tid::kRecoveryQuestion` and mention the data file. The options and security dialogs must still lay out without clipping under `CheckNothingCutOff`. The write dialog must still be located as the active modal widget. The compare dialog must still report `tid::kCompareIdentical` for an unchanged image. First-start and window-position tests must still maximise or size the frame as before. Any drift in those results would point to a broken string-keyed lookup, not to an intended change.